Test plans, procedures and configurations cannot open their description windows yet, and each would otherwise rebuild the same window details by hand. Option lookups also repeat their own fallback values, so naming prefixes may disagree with defaults used elsewhere.

Today ItemRecord::NamingPrefix reads the "Options" section through Settings::GetSetting. It uses the record's table prefixKey both as the key and as the fallback, so an unset option hands back the key's own name as the prefix. The charset in HtmlHead and the temp and image paths at startup each pass their own inline default to the same call. I want every option read to go through one defaults lookup, OptionDefaults::Get, so each key has a single fallback. After that, this file no longer needs the Settings include. I still need to check that each table's prefixKey is registered there. If one is missing, the prefix it returns may differ from the old key-name fallback.

For the description windows, I am adding a protected helper, Document(fileName), to the base class. It fills a DescriptionDocument from fields the record already holds: the class name as kind, the table name, the id, the name, and the given file name. Subclasses then add what only they know. TestPlan adds its own id, Procedure adds the test plan taken from its key and the expected-result flag, and Configuration adds nothing. Each calls Load. Putting this in the base class avoids three copies of the same assignments. Tests should check the fields Document fills for a record and what NamingPrefix returns when the option is unset.